The extended-ID resend test sends a packet resend command without the test's controller first taking control of the device. Resend requests are probably now honoured only from the controlling peer. The test should take control first, so it still checks that extended-form resends return the packet and standard-form ones find nothing.

The test in EngineExtendedIds streams a block with the wide header. It then builds a PacketResendCommand in the extended form (kExtendedSize, kFlagExtendedIds) and expects the packet to come again. Asked for in the standard form, it expects the block to be one the device does not have. The test never writes the CCP register first. The same adjustment is being made in the provider test and in ResendRig, where the controller writes kCcpControl before asking for resends. So the device probably now acts on a resend only from the peer that holds control, and this test would see nothing come back.

I'll write Reg::kCcp with Reg::kCcpControl through WriteReg just before building the command. I'll use ASSERT_EQ against Gvcp::kSuccess, because without control the resend expectations that follow mean nothing. Loosening the device's check to suit the test would defeat the point of the control requirement.

The other tests now also call WaitResendsDone before reading what was resent, which suggests resends go out from a thread of their own. This test's later checks need a look to see whether they need the same wait. The test should still pin down both outcomes: the extended form brings the packet again, and the standard form does not.